The year view of a station scales each year's plot to that year's own values alone. Flipping through the years therefore can't be used to compare them, because the axes move every time the year changes. Years should share one scale, taken from all of the station's years, and this should be on by default, with a way to switch back to a year's own scale. A saved picture should use the same scale that is on screen. A few smaller gaps go with this:
- nothing on screen confirms where a save went;
- Escape does not close the window;
- the window can run off the edge of a small screen.

Right now YearPlotWidget::setSeries takes only the series and a title, and paintEvent passes just those to PaintYearPlot. The scale is therefore whatever YearPlotLayout derives from the one year. To compare years I need a scale built from every yearly file of the station. I'll keep it on YearView as stationRanges_ and let the plot take an optional PlotRanges, where null means the year's own scale. YearPlotLayout and PaintYearPlot then take a PlotRanges pointer as well.

I could compute the ranges inside the widget, but the widget only ever sees one year. The saved PNG or SVG must also match what is shown, so the choice belongs on the view. A Ranges() accessor returns either the station ranges or null, depending on a "common scale" checkbox that starts checked, and both the plot and Save read from it. ShowPlot pushes the current series, title and ranges to the widget, and it runs again whenever the checkbox toggles. The widget stores the ranges by value, so the view's member can change without leaving the widget holding a dangling pointer.

For the save confirmation I'll add a label below the plot. It gets a fixed height up front so the plot doesn't jump on the first save. It keeps the last successful path, is left alone on cancel, and isn't overwritten when a save fails. Escape closes the window only when no modifiers are held. A FitToScreen helper sizes and centres the window on the parent's screen.

Tests should pin down these points:
- the checkbox is checked by default;
- the shared scale's highs cover the other year's maxima, i.e. the 41.0 temperature and the 200.0 value;
- the widget's pixels equal PaintYearPlot's output with the same ranges;
- the label text after a cancel, a success and a failure.